Creating the journal file fails on a fresh account where its folder under the user data folder does not exist yet. Trashing has the same need for missing parent folders. Both should create any missing private folders themselves and report a clear error when they cannot.

Today only the trash path makes missing folders. CreateHomeTrash walks each slash of the home trash path and calls mkdir with mode 0700. It quietly gives up on any error other than EEXIST and leaves Qt to report it. The journal, which opens its file for writing with O_CREAT, cannot reuse that: it is private to the trash code and returns nothing. I am pulling the slash walk out into a general MakeUserFolder next to UserDataFolder. It returns 0, or the errno of the first mkdir that fails, and counts EEXIST as success. The lock-holding journal opener can then stop with that error, and the trash code, moving out of file operations, can call the same helper.

Callers pass the folder without its trailing slash. The walk starts at index 1 so the root is never made. The old guard against relative paths is gone, so each caller has to pass an absolute path. A test should cover nested missing folders created private, already-existing folders accepted, and the errno from the first failing component being returned.